When an address typed into the feed search gives no feed, the user always sees the same "Nie udało się wczytać pliku". A malformed address, a server that cannot be reached, an HTTP error, and a document that is not RSS or Atom all look alike. A page whose feed links all lead nowhere is also not reported clearly. Each case should name its own reason, followed by the address on a second line. The search should also accept a document as a feed exactly when the fetcher can later read it, so the two never disagree.

Today the typed-address step downloads the address and checks the result with `is_feed_file`. A failed download, whatever its cause, ends as `FeedSearchOutcome::unreadable` with one generic message. The existing test pins exactly that: `/status/404` yields "Nie udało się wczytać pliku". The download's reason is thrown away before the search can report it. So I pass a `DownloadFailure` out of `download_to_tmp` and carry it through `typed_address_is_feed` in a small shared struct. That struct belongs to the blocking work, because a cancelled search may return before the work ends. A new `report` step then turns that failure, plus the address, into a message.

Feed detection also has a deeper problem. `is_feed_file` is a separate judgement from the one the fetcher makes with `parse_feed_file`. The search could accept something the fetcher cannot read, or reject something it can. I could make `is_feed_file` stricter or looser, but the two would still be two rules. So I replace it with a check that calls `parse_feed_file` and asks whether the family is not `FeedFamily::none`. With one rule there is nothing to keep in sync. The consequences need pinning down. A truncated file still counts as a feed because the reader reads as far as it goes. RDF without a channel element and Atom without a title also count. RSS without a channel and plain text do not.

The messages depend on where the search stops:
- A malformed address gives "Adres jest nieprawidłowy." and, since it cannot be parsed, is not tried a second time.
- A refused connection gives "Nie można połączyć się z serwerem."
- An HTTP error gives "Serwer odpowiedział błędem HTTP 404." for the 404 case.

Each of these puts the address on the next line, and the outcome stays `unreadable`. A document that arrives but is not a feed needs more care. If it is some other XML, or RSS that the reader finds no channel in, the user should hear "Pobrany dokument nie jest kanałem RSS ani Atom." with the address. If it looks like an HTML page, the search should go on looking for links, with outcome `page`. To tell these apart I look at the document's first markup. That means skipping a byte-order mark, blanks, the XML declaration, processing instructions and comments before deciding what kind of document it is.

Some cases keep their present wording. A page that has no links still says "Nie znaleziono linków" with no address appended. An empty page still says "Nie udało się wczytać pliku" without the address and stays `unreadable`. A page whose alternate links exist but all fail is a separate case. One link may point at a 404 and another at RSS with no channel. That should say "Żaden ze znalezionych linków nie prowadzi do kanału RSS ani Atom." once, with outcome `page` and nothing accepted.

The tests need three changes. The single 404 test becomes a table-driven one covering every case above except the page whose links all fail. Each row asserts the outcome, that nothing is accepted, and that the log holds exactly one message, with the address joined by a newline where the row says so. A second test walks the feed fixtures and asserts two things: `parse_feed_file` on the fixture gives the expected answer, and the search reports `typed_feed` for the served copy in exactly the same cases. That ties the search to the reader rather than to a list I maintain by hand. A third test covers the page whose links lead nowhere. The test file needs `feeds/feed_reader.h` for `parse_feed_file`, `TItem` and `TChannel`.

Beyond the search itself, the wizard surfaces these messages. Its test expecting the generic 404 text must change to expect each address's reason while it returns to the first page. The wizard's other behaviour around the found-address grid probably needs another look alongside this work.